The table-selection dialog, like the other small dialogs in the program, shows whatever title-bar buttons the platform adds by default, minimise and maximise among them. These forms are meant to be fixed-size. The title bar should offer a close box only, and the dialog should keep its laid-out size once shown.

Today frmTabAuswaehlen sets only its object name and title and then builds its content through optionenfensterAnlegen. Nothing tells the window manager that this is a fixed dialog, so on some platforms it gets minimise and maximise buttons and can be resized. That makes little sense for a small option chooser. I could set window flags and a fixed size right here, but the same need applies to many dialogs: frmDbTabwaehlen, frmBenuAuswaehlen, frmInfos, frmMDIOptionen, frmDrucker and others. So I am declaring festerDialog(QWidget&) once in platform/dialogs.h and calling it in each constructor instead of repeating the flag logic.

In this file the call goes right after setWindowTitle and before the layout is built. It has to fix the size "once shown", because at that point the layout has not settled yet. I need to include platform/dialogs.h. A test should check that the dialog's flags carry a close button and no minimise or maximise hint, and that its size stays the same after it is shown.